The program folder is worked out in three places: the app base, the device database and the updater. Each one strips the "debug"/"release" build folder itself. The default language is also derived from the system locale separately in the program configuration. These copies can drift apart. I want one place to get the program folder and one to get the locale language, so they always agree.

Today CWinAppBase::GetProgramFolder, CDeviceDatabase::ProgramFolder and CUplift::GetProgramFolder each call StripBuildFolderSuffixes on GetExecutableFolder() with the same "debug"/"release" list. A free GetProgramFolder next to GetExecutableFolder holds that rule once, and all three callers use it. CWinAppBase still caches the result in m_programFolder. Inside the class, its own member shadows the free function, so I need the global-scope qualifier there, and the same in CUplift. UserLanguageName is an instance method, but the configuration has no app object at hand. So I add static LocaleLanguageName, which keeps the existing left(128) truncation, and UserLanguageName forwards to it.

CProgramConfig::SetDefaults currently lowercases the locale name and maps "german" to "de", anything else to "en". I want it to ask LanguageCodeFor(LocaleLanguageName()) instead, so SetLanguage and the default use one mapping. I still need to check that LanguageCodeFor really returns "de" for German and "en" for any other name, case included. The config then includes WinAppBase.h in place of QLocale. A test should pin down that the program folder drops a trailing debug/ or release/ regardless of case, and that the German locale gives "de" while others give "en".